The capture buttons freeze the window while they wait on the browser. If the browser cannot start, or goes away, the user is only left guessing. Closing the app can also hang behind browser work that is still running. We want the buttons to return at once, with failures stated in the display box, and closing to finish within a few seconds. The command line also needs a way to open a replay link in the browser.

Right now the capture subsystem's request_stop only stops event delivery and asks the stream capture to stop. join shuts down the automation component and joins the capture. BrowserControl does nothing on its own during shutdown. Its handlers run on the window thread, and that is probably why trimmer_started_ is a plain bool with a "window thread only" comment. I'm moving the browser work onto a single worker inside BrowserControl, run in click order, so the buttons return immediately. The subsystem then has to stop and join that worker too. The order matters. Event delivery stops first. Then I call control.request_stop, which drops work that hasn't started. Capture stops after that. In join, automation.shutdown comes before control.join, because the component's shutdown is what makes the running browser work give up. That keeps the wait bounded by the join limit instead of being open-ended.

The command line needs to open a replay link. I'm adding a free function, open_replay_page(app, address). It finds the "capture" subsystem by dynamic_cast and returns false when that subsystem isn't installed, so callers get a clear answer instead of a crash. It passes the link to BrowserControl::open_replay_page. The automation options also gain body_markers: "liveplay" plus dashboard_marker(config.live_host), which comes from request_rules. Tests now have to poll until the status part changes, because manual initialisation no longer finishes synchronously.